Walks that delete entries lose time when several threads work in the same folder, since the kernel changes one folder at a time. Deleting walks should stop contending that way. Sizing a folder tree, which only reads entries, must stay as fast and parallel as it is now.

Today sizeVisitor returns the SWCoreWalkVisitor straight from its lambda. The lambda reads the entry's stat, adds st_size to the bytes, logs the path when log is set, and returns whether the entry is a directory. It never removes or renames anything. The walker is about to learn whether a visitor changes folders, and that setting defaults to true. With the default, a folder's pieces go through one at a time, and each piece holds kSerialPieceEntries rather than kPieceEntries. Left alone, sizing would pick up that serial schedule and lose its parallelism for no reason. So I build the visitor and set changesFolders to false before returning it.

The walker cannot tell from a lambda whether it modifies anything, so each visitor has to say so itself. Defaulting to true means a visitor that forgets only runs slower, rather than contending on the folder lock. The removal visitor below should probably keep that default, but it still needs a look. A test should check that sizing still splits a large folder into several pieces, with totals and logged entries unchanged whether log is on or off.